When the launcher cannot load a library because some library it depends on is missing, the error shows only the system's "module not found" text. The user cannot tell which library is absent. The message should name the missing library, so the install can be fixed without guesswork.

Today fatal_error_with_code prints the message and the code, then the system text, with the subject spliced in where it belongs. It always ends with the plain ")\n" tail. On Windows, error 126 from a failed load says that a module was not found but never says which one. That module might be the library itself or something it imports, directly or further down the chain. I plan to give fatal_error_with_code an optional trailing os_char argument, defaulting to null, so existing callers stay unchanged. When it is set, the tail becomes ") Missing: '<name>'." and the name is printed through os_print_path, just as the subject is.

The name comes from a new os_missing_import, which reads the import tables on Windows. On POSIX it returns null, because dlerror's text already names the library. The load-failure call site still needs to pass that result through. Each message must stay on a single line. The end-to-end test should check that the missing-dependency cases end with "Missing: 'libe2e_dep.dll'.", including the case where the dependency sits next to the launcher.